The live-evaluators benchmark only measures one kind of evaluator: each one has three host functions and a formula that calls them. Its numbers cannot tell what a bare evaluator with a short formula costs, or how much of the total the host functions bring. There is also no baseline for how much memory that many small heap blocks cost on their own. Resident memory also depends on pages that earlier runs freed. I want per-evaluator memory figures for both kinds, in both code models, next to a heap-only floor, so the cost can be judged honestly.

Right now LiveEvaluators takes a state and a code model. In every iteration it builds `count` evaluators, and each one gets the host functions f, g and h (two of them capture the index k). Each then compiles "f(x) + g(x, y) * h(x, y, z)". The function records the change in mappings, resident KiB, heap, arena blocks and chunks. It checks the last evaluator against 1 + (count-1) + 2*(1-2+3*(count-1)). Registration makes one entry per model, evaluators/native and evaluators/x87, each with Arg(100000) and one iteration. A host function that is a C++ callable needs a thunk. So this benchmark mixes thunk, closure and lookup costs into the evaluator's own cost, and there is no way to tell them apart.

I'll add a bool AHosts parameter and keep both kinds under the same measurement code. When it is false, the evaluator gets no functions and the formula "x*2+y". Evaluate3D(1,2,3) then gives 1*2+2 = 4, so the sanity check picks its expected value from AHosts. I'll pull `count - 1` into a local so the hosts expression stays readable. I considered a separate benchmark function for the plain kind, but that would copy all the counter bookkeeping, and the whole point is that both kinds are measured the same way. Registration gains an inner loop over {false, true} and builds names as evaluators/<model>/plain and evaluators/<model>/hosts. The header comment lists the path form and both kinds.

Resident memory is the tricky part. It counts only pages the process had not touched before. If an earlier benchmark, or the other kind, freed a lot of heap that glibc kept, the later run reuses those pages and shows little growth. I'll call malloc_trim(0) at the start of each run while timing is paused. Freed pages then go back to the system, and every run faults in its own pages. That makes the four evaluator runs comparable whatever order they run in. Mappings of executable code are a separate matter, and trimming does not touch them.

For the floor, the new HeapFloor benchmark allocates `count` blocks of 1024 bytes with make_unique<char[]>. That zero-initializes the block, so every byte is written and each page is really faulted in. It keeps all the blocks alive, uses DoNotOptimize on each pointer, and trims first as well. It runs as evaluators/heap-floor with Arg(100000), one iteration and milliseconds, matching the others, so its time sits in the same table. It stands for the heap an evaluator's parts might take at most, and I'll describe it that way rather than as an exact match. The blocks are cleared while timing is paused, so the free does not count in the time.

Other changes in the project are relevant here. The routine now holds its code by value instead of behind a unique_ptr. The first command block is no larger than the room the parser reserved. Function tables now belong to each evaluator. All three should shrink the plain evaluator noticeably, and the plain/hosts split is what will make that visible. A test elsewhere pins down the per-evaluator table: names added or deleted on one evaluator do not show up in another made before or after it.

What this benchmark must pin down is correctness as well as numbers. The last evaluator of each kind has to give its expected value, 4 for plain and the k-dependent expression for hosts, or the run is skipped with an error. The counters, including routine_block_bytes, should still be reported for both kinds. That keeps the comparison in the header comment honest.